The SoundFont loader tests cannot yet check what happens when a pdta hydra chunk holds one record too many or too few. Such files should be refused with a message that names the chunk, and a cut shdr terminal should be handled predictably. That requires test files whose chunk sizes, and the sizes of the chunks around them, stay consistent.

Test files can already be built with Sf2Builder and patched by offset using FindChunk and PutLe. I want a helper that takes a built file and a chunk id, inserts zero bytes at the chunk's end or removes bytes from it, and then fixes three 32-bit size fields: the chunk's own, the pdta LIST's (four bytes before the "pdta" tag), and the RIFF size at offset 4. If only the chunk's size changed, the loader would fail on a mismatch between the chunk and its list and never reach the per-record check I want to exercise. The size lambda reads only the low three bytes, which is plenty for small test files. A negative delta erases from end + delta. Adding the delta after wrapping it to uint32_t gives the right result for shrinking too.

The new tests grow each hydra chunk by one record length and look for "the <id> chunk" in the error. They shrink every chunk except shdr. For shdr, the test checks that the last sample becomes the terminal record and the zone that used it is left with a missing sample.